Each extension module state (conductor, ports, vertex and the others) keeps its own hand-picked list of flowmesh Constants members, one lazily imported slot per member. It also repeats those slots in its refs() traversal list. Names drift between modules: the conductor calls the error condition `failed` and the warning condition `warned`, while the vertex module calls it `error`. Adding a constant means editing every state and its refs() list. I want one shared set of these Constants members that every module state carries the same way, with the same names. GC traversal and clearing should keep working without per-module bookkeeping.

Today the shared header has a `constants` namespace of string paths such as "Constants.States.RUNNING". There is also a `Constant` type, a `Lazy` that imports its member on first use and knows whether it is `enumerated`. Each module state declares its own `fm::Constant` fields from those strings: ConductorState has ten, PortsState six, VertexState five. Each state then lists every field by hand in its `refs(F f)` template so that traversal and clear see them. The strings are named once, but the slots are not. That is why the spellings differ (`warned`, `failed` and `error` for the same idea) and why refs() lists grow long and are easy to get out of step.

I'll replace the namespace with a single struct that owns a `Constant` for every member the implementation reads. That covers stopped, running, healthy, warning, error, the three log types, sync, async, inherited, port_out and port_in. The struct gets its own `refs` that passes all thirteen. Each state then holds one field, `c`, and lists `c` once in its refs(). For that to work, the generic `visit_refs`/`clear_refs` machinery needs a `visit_ref`/`clear_ref` overload for the new struct that recurses through its `refs`. I'll place the struct after the field helpers so those helpers are already declared. The ERROR path keeps a named static, `kError`, in case something outside the struct still needs the string. Whether anything actually does still needs a check.

One alternative is to keep per-module fields and only unify the names. That still leaves the duplication. Another is a global singleton of Constants. That would break per-module state isolation, which the module states seem built around. The cost of the shared struct is that every state carries slots it never reads. Because each slot imports only on first read, unused ones stay null and cost only memory. Clearing must tolerate never-loaded slots, as the existing `Constant` handling presumably already does.

Every read site has to change: `st->error` becomes `st->c.error`, `st->log_error` becomes `st->c.log_error`, and so on. The conductor's `warned` and `failed` become `c.warning` and `c.error`. I need to grep every module for the old field names and `fm::constants::` uses. Tests should pin down a few things. State and condition checks such as `run_cycle`'s error/stopped matches still behave the same. Recording a failure still sets the ERROR condition and logs at the ERROR log type. Module teardown and GC traversal do not leak or double-free the constants after they have been loaded.